Letters that Windows-1250 lacks, such as è, ñ, Cyrillic or emoji, are now kept in the program's text as decimal character references. When a page writes that text out, its escape turns the '&' into &amp;. The visitor then sees "&#232;" instead of "è". Such a stored letter should show on the page as the letter itself. Any other '&' the user typed must still come out as plain text.

Today escape() walks the text one char at a time. When amp is set, every '&' becomes "&amp;", so a stored "&#232;" turns into visible text. I want to check for a kept letter at each '&' and copy the whole reference through untouched. char_ref in lib/codepage.hpp already decides what counts as one: a decimal reference to a non-ASCII, non-control, non-surrogate code point within range, ended by ';'. It sets the length to 0 for anything else, so "&#60;", "&amp;", hex and named forms still get escaped. I am not special-casing '&#' myself, because the page, the CSV export and qq_html must all agree on the same rule.

There is one edge. escape() honours a cap on output size, and a reference must never be cut in half. If appending the whole reference would go past the cap, I stop before it. I pass the remaining length so char_ref cannot read past the view. Tests should pin down that "&#232;" survives while "&#60;" and "&amp;" come out as "&amp;…", and that a cap falling inside a reference drops the whole reference.